Two test files each carry their own copy of the routine that simulates a writer killed mid-transaction on the results database. The copies have already drifted: one checks that the child exited normally and that the killed write actually changed the file, and the other does not. I want one shared helper so both suites exercise the same killed-write scenario with the same checks.

Today the fixture's `KillWriter` forks a child. The child opens the file read-write, sets `PRAGMA cache_size = 1`, begins an immediate transaction, updates every runner, and calls `_exit(0)` without committing. That leaves a hot journal beside the file. The parent waits for the child, asserts `WIFEXITED`, asserts the `-journal` file is non-empty, and asserts the file bytes differ from before, so the pages really reached the file. The free function `KillWriter(file)` in the backtest command tests does the same fork and update, but it only checks the journal size. A test built on that weaker copy could pass even if the write never reached the main file. It would then not test recovery from a hot journal at all.

I will move the stronger version into a shared test header, `killed_writer.h`, as `test::KillResultsWriter(path)`, with all of the fixture's assertions. Both call sites then call it: the fixture method becomes a one-line wrapper, and the rebuild test calls it directly inside its loop. Because the helper uses gtest `ASSERT_*`, it must return void. The `<sys/wait.h>` include moves into the helper, so both test files drop it. The test build probably needs to include the new header's directory, and possibly a source file if the helper is not inline; that still needs a look. After the change, the rebuild test gains the file-changed check. It should still pass on every iteration of the rebuild loop, since each rebuild leaves a fresh file with runners to update.